The C++ sources are formatted inconsistently. Several lines wrap at a narrow width when they would fit on one line, and trailing comments sometimes sit one space after the code and sometimes two, including the closing `} // namespace`. Other files in the tree already follow a wider line limit and two-space comment spacing. The wanted outcome is that the ParameterValue tests, like the rest of the code and tests, follow one consistent formatting style. Behaviour must not change. This matters because stray reformatting otherwise clutters every later review.

The ParameterValue test file wraps some expressions earlier than it needs to. The "vec4" entry in the ScalarConversions case table splits its expected string onto a second line. The range-for in VectorAccessorsTakeLeadingComponentsOrZeros breaks its initializer list partway through. Trailing comments use a single space, both on the `EXPECT_EQ(a, 0.0f)` line in AssignmentReplacesKindAndValue and on the closing namespace brace. None of this is a bug. It is just inconsistent with the style the rest of the project is moving to: a wider column limit and two spaces before end-of-line comments.

I don't want to hand-edit each spot. The sensible route is to apply the formatter configuration to the whole tree at once. That way the test sources, the ParameterValue implementation, the backend and CPU texture tests, the loading tests and the clip description tests all settle into the same layout. Otherwise the next unrelated edit drags in reformatting noise. Where a single line no longer fits, the formatter moves the break instead of joining everything. The range-for is an example: its declaration stays on the first line and the full initializer list moves to the second. I'll accept that rather than fight the tool.

The one edge to watch is strings and literals. Joining lines must not alter any expected text, such as "(0.100000, 0.200000, 0.300000, 0.400000)", or any numeric argument. The formatter only moves whitespace between tokens, so the tests should compile to the same thing. No new tests are needed. The existing suite passing unchanged is the check that semantics are preserved. I'll also probably want CI to verify formatting so this doesn't drift again.